The front desk should be able to run a whole stay from the keyboard: book a guest, check them in, take the payment and check them out without touching the mouse. Today nothing proves this works. Focus does not reliably land in a window's first field when it opens, and Ctrl+PgDown may not turn pages from every field. What Enter does in the folio is not pinned down either. Fast receptionists rely on keys. I want an end-to-end test that walks a two-night stay by keys alone and checks the database at each step.

The existing `aGuestsWholeRoad` test builds its world inline. It creates a `TestHome` and a `TDM`, delivers the files and stores server settings. It inserts the hotel, rooms and operator, looks up the ids of rooms 301 and 302 into locals, sets today to the current date and logs in as "rec". A second end-to-end test needs exactly the same desk. Copying some twenty lines would invite drift between the two tests.

I will pull that setup into a helper, `openDesk`, which takes the home and the data module by reference. Both objects are declared in the test itself, so they live for the whole test and the connection stays valid. The room ids become members, because the helper fills them. Each test reads its day back with `Today()` instead of keeping a local. The helper has to sit above `private slots`, otherwise QtTest would try to run it as a test of its own. `initTestCase` and `cleanup` stay exactly as they are.

The new test, `aStayByKeyboardOnly`, sends every key through `PressKey` and `TypeKeys` on the main window. It never talks to a field directly, so the keys go wherever the program's focus really is. `TypeKeys` fails when nothing in the window has focus. A broken focus chain will therefore show up as a failure rather than as text lost on the frame. Setting field values directly, or using `ClickCommand`, would be simpler, but it would prove nothing about the keyboard. I resize the window and use `BringToFront` instead of a bare `show()`, because key events need an active window. I use `QTRY_` for the first focus checks because the window places its focus in a queued call after it is shown.

What the test should pin down, step by step:

- **Booking.** F2 opens the reservation with the caret in `edContragentName`. Tab walks to the address and onward through the fields. Ctrl+PgDown lands on `cbHotel` and then on `cbRoomNumber`, even though a combo box would otherwise swallow PgDown. In the date picker, Tab walks the day, month and year sections before it leaves, which takes three presses. Two Up presses move the departure to `day0.addDays(2)`. Return adds the guest row. Ctrl+S saves with the booking-saved message, and the Klients row carries the name and both dates.
- **Escape.** It closes only the saved sub-window, and the main window stays visible.
- **Check-in.** F9 opens arrivals with one row. Tab reaches the nationality field within at most ten presses. Return checks the guest in, so the status becomes `ssInHouse`, and opens the folio on that booking.
- **Payment.** Three Ctrl+PgDown presses bring the payment page forward with focus on `edFolioAmount`. Typing 140 and pressing Return records 140 in Plashtania, and the balance reads "0.00". The room rate of 70 makes two nights come to 140, probably.
- **Check-out.** F8 raises two boxes. The second names the overpaid balance of "140.00", because the guest leaves on the day of arrival. The status then becomes `ssDeparted`.

Several other pieces have to exist for this to pass. The UI-test helpers need `FocusedWidget` and `TypeKeys`. `TRegisterWindow` needs page-turning actions that work from any field, and it must focus the first editable field on show and after a page turn. The folio's toolbar needs a default command chosen by the current page. The shortcut table probably needs entries for `acNextPage` and `acPreviousPage`, and I still need to check that. Finally, I save a screenshot, "KeyboardStay", at the end, as the older test does.